The XML well-formedness checker accepts element, attribute and end-tag names that break the namespace rules. Examples are a name with a leading or trailing colon, or one with two or more colons, such as ":a", "a:" or "a:b:c". Such documents are not namespace-well-formed, and a namespace-aware consumer will reject or misread them. The checker should report these names as problems at the point where the name starts, so malformed names do not get past it.

Today StartTag reads the element name and every attribute name through Name, and the end-tag name is read through Name as well. That function only checks that the characters form an XML name. Colons count as ordinary name characters, so "a:b:c" or ":x" passes. I want a thin wrapper around Name. It records pos_ before reading the name and lets Name report its own problem first. Then it looks at the colons. If there is one, there must be exactly one, and both the prefix and the local part must be non-empty. On a violation I rewind pos_ to the start of the name, so the reported position points at the name and not just past it. The failure message says the name "is no qualified name".

I am keeping this out of Name itself, because Name probably also serves names where colons are fine, such as processing-instruction targets or other places. A wrapper limits the rule to element and attribute names and to the end tag. The end tag has to go through the same wrapper so the matching still compares like with like. A name with no colon stays valid. Attribute duplicate detection still compares the raw strings, as before. Tests should check that "<a:b/>" passes. They should check that ":a", "a:" and "a:b:c" fail in a start tag, in an attribute and in an end tag. They should also check that the problem position equals the name's start.